Closing the app while an installer download is in progress makes the window hang on quit for up to two seconds. The destructor of the Downloading page busy-waits until the download worker finishes removing its partial file. Quitting should be prompt. The partial file should still be cleaned up, without the UI page polling and sleeping on the message thread.

Right now ~Downloading records whether downloadTask is running, calls cancel(), and then, if it was running, loops with juce::Thread::sleep(10). The loop runs until runningWorker expires or a 2000 ms deadline from getMillisecondCounter passes. runningWorker is a weak_ptr to a monostate token. startDownload creates that token and captures it in the task lambda, so the weak pointer expires only when the worker's copy of the task is destroyed. This is a lot of machinery just to block the message thread in a destructor. The comment itself admits the cancel already cuts a blocked read short. My understanding is that the model waits for its background threads at shutdown. If so, the worker gets to finish its cleanup there, not here. That waiting still needs a look to confirm it covers this task.

So I'll reduce the destructor to a plain downloadTask.cancel() and rewrite the comment to say where the cleanup now completes. The token goes from startDownload and from the lambda's captures, and the runningWorker member goes from the header. The edge case is quitting during a stalled read. A test should check that cancel during a download still leads to the partial file being removed before the process exits, and that destroying the page returns without waiting.